Three settings-input behaviours lose or hide the user's data. A technological address that is not an integer, such as pasted letters, is accepted without any word to the user. A telephone number loaded longer than its limit refuses every new mark. Pressing tone on such a loaded number cuts it to fifteen characters, silently throwing away digits the user never saw removed. The wanted outcome: non-numeric addresses are reported as an error and the text stays. Over-limit loaded numbers still accept marks. Tone removes only the sixteenth character.

Today technologicalAddressEdited treats a failed toInt the same as an in-range value and returns false without comment. The idea was that an emptied box is unfinished, but pasted letters also fall into that path with no feedback. I split the check. A failed conversion now sends notifier.error with a message quoting the text and returns false, so the text is left for the user to finish. The range check stays as it was. This needs an error method on the Notifier interface, and the test fake has to record those messages. The address test data gets an expected error column. I still need to check whether an empty box should also raise the error, because the new branch will fire for it too.

In TelephoneEntry::insertMark the guard is size >= maxLength(), so any loaded text past the limit is frozen. I am changing it to equality. Only a box filled exactly to its limit refuses, and a longer loaded text still takes a mark. That text grows further, which is accepted rather than lost.

setTone truncates to ToneMaxLength, so a seventeen-character number loses both its sixteenth and seventeenth characters. The tone mark needs one slot. I remove only the character at index ToneMaxLength when the text is longer than that limit. The rest is kept, and the caret still goes to the end.

Tests should pin down three things. Seventeen characters become sixteen, with the seventeenth kept. A sixteen-character number in tone accepts a mark at the caret. The full-box tone case for loaded text no longer applies.